The import failure tests repeat the same setup in every case. Each one writes the AREAS file and its message files by hand, then opens a scope just to hold a file size limit around the import run. One test also builds a whole mail header inline only because it needs two extra header lines. The tests should read as what they check: which message files go in, and that the run is size-limited. Behaviour and coverage must stay exactly the same. This matters because the boilerplate hides the intent and makes new failure cases tedious to add.

Each test in the importfailure fixture does the same three things by hand. It writes soup/AREAS with one "Email mn" line per message file. It writes soup/0000001.MSG and, where needed, 0000002.MSG. It then declares a runresult, opens a block, constructs a filesizelimit of 4096 inside it and calls import(). The block exists only so the limit's lifetime ends before the assertions run. That is easy to miss, and it is easy to get wrong when someone copies a test.

I want the fixture to own both pieces. The first is a member that takes the texts of the message files and writes one file per text. The prefix is "000000" plus the one-based index, so the names stay 0000001, 0000002, and the helper also builds the matching AREAS lines. The assertions refer to "./soup/0000001.MSG" and "./soup/0000002.MSG", so the naming must come out identical.

The second is importlimited(). It constructs the 4096-byte limit as a local and returns import(). Returning by value means the result is copied out before the limit's destructor runs, which is the same ordering the old explicit scope gave. I could have made the limit a fixture member toggled per test, but a scoped local in one function is the simplest way to keep its lifetime tight.

The prefix scheme only works for up to nine files, because "000000" plus "10" would be eight characters. No test needs more than two, and a comment or a bound is not worth adding for that.

The decoded-file test builds its message inline because mail() always puts a blank line straight after Subject. I'll give mail() a third parameter with a default of "". The extra header text goes between the Subject line and the blank separator, so the result reads subject, "\n", more, "\n", body. With the default empty, the output is byte-for-byte what it was, so the other callers are untouched. For the base64 case I pass the Content-Type and Content-Transfer-Encoding lines, each ending in its own newline. That reproduces the old literal exactly, with the headers followed by the blank line and then the body. The posting lambda in the replies test builds its own headers and stays as it is.

No behaviour under test changes, so the existing assertions are the check. The tests look for "Error writing packet ./in/00000000.PKT", the "kept, to be imported again" lines, the listtree contents of in and the decoded-file removal. If they all still pass with the same expectations, the helpers reproduce the old inputs and the old limit lifetime. I'll keep the assertions untouched so any mismatch in the helpers shows up as a failure and not as a silently rewritten expectation.